The AVX-512 palette expansion (Expand32Permute) writes its 64-byte output blocks wherever the caller's destination happens to fall. When that buffer is not aligned to 64 bytes, every block store straddles two cache lines, which wastes bandwidth on a hot per-frame path. The expansion should run at full speed whatever the destination's alignment. Its results must still match the plain look-up exactly, including how many pixels it reports as done and which bytes past that point it leaves untouched.

Today Expand32Permute starts its main loop at i = 0. Each step of 64 pixels produces four 512-bit vectors, and each goes to dst + i with an unaligned store. The destination comes from the caller, so nothing says it sits on a 64-byte boundary. When it is off by even one pixel, each of those stores crosses a cache line, so every block pays for two line writes. The look-up work (permutexvar, the sameTop shortcut, the unpacks) is not the problem. The problem is where the stores land.

I could ask callers to pass aligned buffers, but the function can't enforce that, and the scalar tail the caller runs after the returned count already deals with leftovers. So I'll handle the front inside the function. A short scalar prologue does dst[i] = lut[src[i]] until dst + i reaches a 64-byte boundary or i reaches n. dst is uint32_t, so that takes at most 15 pixels. After that, each block's four stores fall on 64-byte multiples and I can use the aligned _mm512_store_si512. src stays unaligned and keeps loadu.

The return value still has to satisfy the caller's contract. The loop condition i + 64 <= n is unchanged, so the function still stops with fewer than 64 pixels left, and nothing is written at or beyond the returned count. Small n, including 0 and 63, may finish entirely in the prologue. The test should run every candidate at offsets 0, 1 and 7 pixels into a larger block. It checks pixels against lut up to done and the 0xAAAAAAAA fill from done up to n + 64.